The penalty-trail tests only ever start the robot at one pose, (0, -300) facing 90°, which is far from the trailing spot beside the holder. That leaves a gap. Nothing checks how roles 2 and 3 behave when they are already close to their spot, just outside the go-to's 150 mm arrival band, and approaching along x from either side. A boundary or sign mistake there would pass unnoticed. I want the trail test to cover these near-spot starting poses for both sides, using the same holder setup.

Today the TrailTheHolder test builds its scene with a fixed robot position of {0, -300} and a heading of 90. Only the role id and the expected x offset vary per case. The holder is role 1 at (-200, 200) and the ball sits at (-200, 230). Role 2 should trail on the +x side at offset 70 and role 3 on the −x side at −70. Each trailing spot is 30 mm behind the holder, so at y = 170. Because every case starts far away, the tests never come near the go-to's 150 mm band, and any off-by-a-little handling around that threshold goes untested.

I'll give each case its own starting position and heading in degrees, and pass them into scene() in place of the hard-coded values. The three existing cases keep {0, -300} and 90, so their behaviour stays exactly as it is. Turning the pose into parameters fits better than adding a separate fixture, because the assertions after playOnBehave are the same. Only the starting conditions change.

I'll add two cases. In the first, role 2 starts at (-285, 170) facing 0°. In the second, role 3 starts at (-115, 170) facing 180°. Each robot lies on the spot's row, 155 mm short of its spot and heading straight toward it. Both starts sit on the far side of the holder's x position, so the robot must cross over to reach its side. At 155 mm, moving 10 mm closer would put it inside the 150 mm band, so these cases sit just outside the boundary. The existing checks should still confirm the robot heads for the correct side's spot, and I want a comment that records why 155 was chosen. The assertion that role 1 is the closest teammate to the ball still has to hold with these new poses. It should, since the robot is not placed nearer the ball than the holder, but I'll confirm it.